Several editor tests each carry their own loop that finds a check box or push button by its caption. The copies differ slightly: some return the first match, others keep the last. One shared lookup is wanted so the tests read more simply and agree on which widget they get.

Today `CheckNamed` walks `page->findChildren<QCheckBox*>()`, compares each `text()` with `QLatin1String(text)`, and returns the first match or nullptr. The series, export, legend-and-titles and main-window tests repeat the same idea for `QPushButton`. Most of those copies have no break, so they keep the last match instead of the first. That only matters when a caption appears twice. I am moving the lookup into a small templated helper in a shared test header, parameterised on the widget type. `CheckNamed` then becomes a thin forwarder, so its callers stay as they are.

The helper probably returns the first match, like `CheckNamed` did. The legend panel's colour button is the exception. It needs the last of two "&Color..." buttons, because the shadow owns the other. I will keep its explicit loop and add a comment saying why. The helper must still return nullptr when nothing matches, so the existing `ASSERT_NE(..., nullptr)` checks keep guarding. The current tests pin this behaviour: each lookup must still find the same widget.